The geometry intersection sources, their header and the unit tests do not match what the project's formatter produces. Parameter lists are wrapped earlier than needed, and trailing comments in the test tables are out of alignment. Running the formatter would rewrite these lines, so every unrelated edit drags in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The functions here all keep their current logic. LineThroughTriangle, IntersectRayTriangle and LineCircleIntersections have signatures that break before their last one, two or four parameters, even though the joined line fits within the width the formatter now allows. The header declaration of IntersectRayTriangle has the same early break. In the tests, the trailing comments on the ray-triangle case table and the spacing in the quad case grid are padded differently from what the formatter's alignment yields. One long EXPECT_EQ is also split in two where a single line fits. I am running the formatter rather than fixing these by hand, so the result is exactly what it emits and will not drift again. IntersectSegmentTriangle probably stays wrapped because its joined signature would exceed the limit, and I leave that to the tool.

Nothing semantic may change: no argument order, no parameter names, no default arguments, no test values. Other files in the project probably need the same pass, and I still need to check them. The existing tests should pass untouched. A format check in the build is what keeps this from regressing.